Tidy dead code in the stream reader. The ring-slot check carries a branch for tags that are already ours, and its own comment says that case cannot happen. The reader also exposes a thread-safe query for open windows that nobody needs. Remove both so the reader says only what it does.

In the ring check, each block in [from, to) has its slot tag compared first against StreamRing::tagOf(pass_, b), skipping it when equal, and then against the playhead, failing when tag >= playhead. The comment on the skip already admits the case cannot happen. So the branch only adds a puzzle for readers. Dropping it leaves just the playhead test. If the impossible case ever did occur, that block would now be judged by the playhead test instead of being skipped. I'd want to confirm that outcome is acceptable, or that the case really cannot occur.

openWindows() appears to be unused; I still need to check callers across the project before deleting it. It was the only reason mutex_ was mutable, since it locked from a const method. With it gone, the declaration in the header goes too and mutex_ stops being mutable. dropAbandoned and fillAll stay as they are. Existing fill tests should still pass unchanged. No new test is needed beyond the build proving nothing else called openWindows.